When a file fails, the run log only says that an error occurred, never why, so users cannot tell a damaged source from a full disk or a locked folder. The log should give each failed file its own reason: the decoder's last message, or the window's own cause. Two more problems. Same-named sources bound for one folder bring a question per clash, and later outputs silently overwrite earlier ones. An output folder that refuses new files should end the batch once, with a clear report, as a full disk already does. Leftover partial files should be cleaned up predictably.

Today a failed file leaves two things in the run log: the line "An error occurred while trying to decode …!" and a blank line. The decoder's stderr and the window's own checks already know the cause: a source that changed while it was decoded, an output that is not a whole WAV, no output written, an abnormal exit. All of it is lost. I want one "Reason: …" line right after the error line. It should hold the decoder's last message when there is one, and the window's reason otherwise. The reason belongs to the run, so LaunchFile has to clear it. Otherwise a file that fails silently would inherit the previous file's reason. The test with two failing entries, one with a decoder line and one without, pins this down. A file that cannot even be started takes its reason from the caught EWavesmithError.

The decoder's message can hold escaped newlines. In the test, "\nno room here\n" has to come out as "no room here". So I trim it to its meaningful last line and don't copy it raw.

Next, overwrites. ConfirmOverwrite walks the list one entry at a time. It asks "File … already exists" both for files on disk and for a later entry that plans the same output, and it offers Yes To All. Under Delete, the later entry's WAV replaces the earlier one, so that source has to be kept. That is how DeleteKeepsASourceWhoseOutputALaterEntryOverwrites was written. I'd rather no WAV is ever written over another. So the plan is one question for the whole list, opening with the count ("One file …", "3 files …"), naming only the first clashes, with mbYes | mbNo | mbCancel. Yes numbers the later outputs, for example "01 Intro (2).wav". No keeps the folder tree below the tree base. Cancel starts nothing. When writing beside the sources there is no tree to keep, so only Yes and Cancel appear. Since every output is then unique, every decoded source may go. The tree choice has to last for later batches, so a resumed batch writes to the same places. It then asks only about an output that really exists. Files that existed before the batch still get their own per-file question afterwards.

A full disk already fails its file, lets the running decoders finish, and reports "Disk full: <folder>" once. A refused create, such as "cannot create output file …: Permission denied", should do the same. No other file could be written to that folder either. The report should read "Cannot write into the output folder <folder>: Permission denied". I'll make the test loop over both cases and reset the list, the dialogs, the log and the WAVs each time. It also checks that exactly one "Error Report" box appears.

For leftovers, the crash test shows the stale partial file of a dead decoder being removed. I want the whole output folder searched once, matching only the ".name.wav.<pid>.part" form. That means ".b c.wav.999999998.part" goes too, and ".b.wav.part", with no process id, stays. The search runs only after a decoder that did not finish. After all decoders succeed, the folder is not scanned, and the test keeps a stale file there to prove it.

Tests also need updating where the log is compared exactly: the second-of-three expectation, the read-only output list, and the real-file test in the other suite, where the damaged file's reason is the decoder's "no MPEG audio found" line. The link or non-WAV test should count two identical reasons.